Dates before the Gregorian reform come out wrong. A date-only string like "1500-03-01" is read on ICU's default hybrid Julian/Gregorian calendar. A zone-qualified ISO string like "1500-03-01T12:00Z" is read on the proleptic Gregorian calendar. So the same early date gives different instants. Early dates should read consistently on the proleptic Gregorian calendar.

The DateReader constructor opens an ICU calendar with ucal_open for en_US_POSIX and UCAL_GREGORIAN. The only change it makes is setting UCAL_SKIPPED_WALL_TIME to UCAL_WALLTIME_NEXT_VALID. ICU's "Gregorian" calendar is really a hybrid. Before its default changeover in 1582 it counts days as Julian, so a field-built 1500-03-01 lands several days away from the proleptic date that the zone-qualified ISO path probably computes. I move the changeover far into the past with ucal_setGregorianChange at -8.64e15 ms, which is about 100 million days before 1970. That makes every field-built date proleptic. I prefer this to pulling the local path off ICU, because the calendar still resolves time zones and skipped wall time.

I reset status before the call so an earlier warning doesn't leak into it. I keep the call inside the null check on calendar_. The header comment should also warn that a reader keeps scratch state and serves one thread. Tests should pin 1500-03-01 both as UTC noon and as a local date-only string, with both matching the proleptic-Gregorian expectation.